Installing an Add-On can run out of room in the client folder partway through, because only extraction checks free space. The installation should refuse beforehand, with a clear message, when the content will not fit where it is installed.

Today safefs declares freeSpace and its FreeSpace result (bytes, inodes, block size, whether inodes are counted, device), built on statvfs and stat. The only user I know of is extract.cpp. There a private Footprint and fitsOn weigh the kept entries against the extraction side and the client folder. Installation, by contrast, walks the extracted folders and makes or stages each entry straight away, with nothing asking whether they fit. I want the free-space query and the fit test in a module of their own that extraction and installation both include. Then safefs keeps to file operations, and its header loses FreeSpace and freeSpace while its source drops the statvfs include.

Installation then first plans every folder and file with its size, and only stages once the plan fits. If the package and the destination share a file system, the files are linked rather than copied and take no room, so I skip the check there. If the query fails, both paths should still proceed, since a full disk is meant to fail cleanly later. Every other caller of safefs::freeSpace probably needs a look. A test should put the client on a small tmpfs, or make writes past some size fail, and check that the error names the reason and that the client is left as it was.